Several source files, including the lesson writer that builds and fills the lesson table in SQLite, drift from the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines where the style wants them on one. Include lists are sometimes out of alphabetical order. Mixed layouts make reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The lesson writer works as it should. InsertSql builds either an "INSERT OR IGNORE" or a plain "INSERT" into kLessonTableName. BindRecording binds null, the integer 42, text or a blob depending on RecordingKind. Open reports a Russian error message when mkstemp fails, and Prepare runs the BEGIN/DROP/CREATE batch and then prepares the insert statement. None of that logic needs touching. The trouble is purely layout: the return expression in InsertSql, the error assignment in Open, and the `ready` initialiser in Prepare are wrapped in ways the formatter would not produce, and the Null and Integer cases each take three lines.

I want the formatter's output, not hand-tweaked wrapping. The style appears to allow short case labels on a single line and to break long expressions at operators near a 100-column limit. So Null and Integer collapse to one line each. The Text case stays multi-line because its bind call is too long to fit. The string concatenations get rewrapped, and `ready` moves onto the declaration line with the second operand aligned under the first. I won't reword anything, because even small reformatting could change a literal if I were careless. Every string literal, including the Russian messages and the SQL fragments, has to come through byte-identical.

The same pass applies to the sibling files. In the store code, the long Bind chains and the PRAGMA cache_size comparison get rewrapped. In the benchmark, the OwnJournal include moves into alphabetical order, and that is a reordering only. The Anki test helper and the UTF-8 fuzz table get rewrapped too. The tricky-bytes vector ends up one element per line, which is ugly but is what the tool produces.

There is no behaviour to test. The existing suite should pass unchanged, and the real check is that the formatter reports no differences on these files. I should still compare the binaries or run the tests to catch an accidental edit inside a literal or a dropped `break`.